The soak run for the game is slow and silent. A long run over several seeds gives no sign of how far it has got or how fast it is going, and much of its time goes on drawing pictures that nobody looks at. It also never checks that a player marked as exploded has actually left the world, or that a live player is still in it. I want a way to print progress every so many ticks, an option to play without drawing that leaves the world exactly as it would be with drawing, and that player check added after every tick.

Today Soak builds a 582 by 555 Raster and hands it to MainFrm, so every Timer1Tick renders a full frame. The random players are written straight into the loop: a Pcg32 seeded from seed * 7919 + 1 releases all keys every eighth tick and presses one steering key plus Fire for each entry in kPlayerKeys. Per tick the only player check is that form.Player(p.Name) still returns something. Nothing is printed until a failure or the end of a seed, so a 100000-tick run over three seeds tells me nothing while it is going.

To drop drawing I want MainFrm to get a surface that accepts draw calls and does nothing with them, a NullSurface, picked by a draw flag through a Surface reference. I keep the Raster declared either way and shrink it to 1 by 1 when not drawing, so there is one simple declaration and it costs almost nothing. Adding a skip-render switch inside MainFrm would put test code into the game, so swapping the surface is better. The promise that the world comes out the same holds only if nothing in the game reads pixels back or changes state based on drawing. That still needs a look, and a test should pin it down: the same seed and tick count, run with and without drawing, should end in the same world.

I move the key pressing into a RandomPlayers class with Press(tick, keys), so other tools can drive players in the same way. I still need to check that it keeps the old behaviour: the same seed mixing, the same release every eighth tick, and the same steering table with Forward listed twice. If any of that changes, soak runs for a given seed will follow different paths than before, and known failing seeds would no longer reproduce.

The new check reads the player's Exploded field through VisitFields. I use if constexpr on bool so the name comparison only builds for bool fields. Then I fail when ThingCollection.Contains(v->ID) equals exploded, which covers both bad states, and each gets its own message. Finding the field by its name string is fragile: if Exploded is renamed, exploded stays false and the check starts complaining about any player that is legitimately gone. That would at least show up, not pass quietly.

Progress goes to stderr when progress is above zero and the tick is a multiple of it. It prints the seed, the tick, the size of the things list the checks already collect, and the seconds since Soak began, measured with steady_clock. Zero, the default, keeps the old quiet output. The argument loop needs rework, because --no-draw takes no value and the old loop condition, i + 1 < argc, would skip it when it comes last. I loop while i < argc, handle --no-draw by stepping i back one before the usual step of two, and break when any argument other than --no-draw has nothing after it.

Tests should cover the unchanged world without drawing, --no-draw in first, middle and last position, --progress 0 printing nothing, and the exploded check firing when a player is removed without exploding.